When two clerks open the same employee's tax settings at once, the one who saves last silently overwrites the other's changes. That covers the contribution bases, the special deductions and the opening figures. Saving should instead refuse when the stored profile has changed since the dialog read it, store nothing in that case, and keep every successful save whole.

Today the dialog's FormCreate reads the profile through readProfiles filtered to one employee. The save handler then opens its own transaction, deletes the YGJS and YGZXKC rows and writes new ones, with no check against what was there when the dialog opened. I want the header to offer a single-employee readProfile and a storeProfile that takes the profile as read plus the new one and returns false when they diverge. To compare them I need equality on SpecialDeduction, OpeningFigures and EmployeeProfile, and defaulted operator== is the least code. The comparison is only stable if readProfiles returns deductions in a fixed order, so the queries must order by key. Inside storeProfile, a dummy update on the employee's YGZD row should serialise concurrent saves before the re-read.

Edge cases: an employee without a profile is read as nullopt, so two clerks both creating a first profile still conflict. The dialog must keep what it read and be able to clear and re-show the stored values, probably after a conflict. A test should save from two stale readers and check that the second returns false and leaves the first's data intact.